In the SEP payment window, an abono typed in fee mode with a third decimal or with an amount beyond what the column holds is not reported to the cashier by name. The window should show why such an amount is refused and record nothing, rather than rounding it or failing quietly.

In frmpagosep1::Cobrar, the halves come straight from MitadesACobrar, and the window then either says there is nothing new to charge or asks for confirmation with the total. The typed abono passes through AbonoTecleado, and that is where the amount gets checked. A badly formed amount, such as one with a third decimal or one beyond $9,999,999,999.99, now raises CobroMitadesRechazado carrying the message to show. Today nothing in Cobrar catches that exception, so it would escape the click handler instead of reaching the user.

I wrap the MitadesACobrar call in a try block and keep the rejection text. If there is a rejection, I show it with an exclamation icon under kAtencion. That branch comes before the empty-halves check, so the generic kSinCobroNuevo message never hides the real reason. Nothing is recorded on that path, because the confirmation box is never reached.

I could have validated the text inside the window itself. I don't, because the rule and its wording belong with the charge logic, which is shared with CobrarMitades.

The test drops the box's validator, types "12.345" and "99999999999", and expects the last message to be the exact refusal text, with no SEP rows written.